Reading integer fields from input sets is slower than it should be. Large files hold many short integers, such as memberships and codes, and each one pays for the full token-and-parse path. These common values should read faster, with results and error reporting unchanged.

Today `ReadInteger` always calls `NextToken(what)` and then `ParseInt` on the token. That is probably more work than needed for the typical value, which is a few digits between spaces. I want to read those in place from `text_` at `pos_`. I skip space, accept an optional leading '-', and gather decimal digits up to a cap of 18. That cap keeps the value inside the range of long long, so I need no overflow check. I take the fast result only if at least one digit was read and the next character is the end of the text or whitespace (`IsSpace`). Only then do I advance `pos_`.

Anything else falls through to the existing path with `pos_` moved only past leading space. That covers a lone "-", a leading "+", trailing junk like "12x", and a nineteenth digit. So the parse and its error message for bad input stay the same. `NextToken` probably skips leading space itself, so calling `SkipSpace` first should be harmless, but I should check.

Tests should cover:
- plain and negative values, and values at end of input;
- "-0";
- 18-digit and longer numbers;
- malformed tokens, which must still give the old error.